After a screen-saver publish finishes, the file just sits in the publish output. Nothing puts it where the desktop's screen-saver tools look, and nothing opens those tools, so users have to install it by hand. The "send the movie by e-mail" finish also needs a working hand-off. It should start the program folder's mail program on the movie, and if that program cannot start, it should tell the user the command it tried. Both hand-offs should behave the same whether they are triggered from the progress window or from elsewhere.

Right now the output-files unit only builds products: the stand-alone program, the web page and the screen saver. MakeScreenSaver writes the host program, the movie block and the trailing host length, and then stops. The last step of a publish, installing the screen saver or mailing the movie, has no home in this unit. I want it here beside the producers, so the callers (probably the progress window's finish) can call one function each. The header comment should then cover these hand-offs as well.

For installing, I copy the file into "screensavers" under the user's GenericDataLocation. I create that folder with mkpath and reuse ReplaceFileWithCopy, which raises AppError. I catch that and return false, and then nothing further happens. The copy has to carry the source's permissions, or an executable saver would lose its executable bit. I could hard-code one desktop's settings tool, but desktops differ. So I try a short list (xfce4, mate and cinnamon screensaver preferences, then xscreensaver-settings and xscreensaver-demo) through Desktop().FindProgram. If none is found, or starting it fails, I show the copy in the file manager. The copy still counts as success in that case.

For mail, I start Mailsend.exe from the program folder, passing the movie path. If it fails to start, I show a message made of the command line with the path in quotes, followed by the msg_run_is_failed language text, titled with ProductTitle, and return false. Tests should pin down several things: the target path, the permissions carried over, false when the copy fails, the file-manager fallback when no settings program exists, and the text of the failure message. Alongside this, the packaged-movie path is becoming a public PackagedMoviePath in the engine, and headless publishing now runs the shared publish stages. These helpers may need that path too, which still needs a look.